The sort settings are now reported as able to signal changes and sort requests. Today the grid widget ignores them. Toggling the glyph display should repaint the grid, and a header colour change should repaint the header row. Restoring a saved sort text should actually sort the rows, either by a single column or by the index list.

Right now the TExtStringGrid constructor wires OnChange for the control look, the background and the search footer, but nothing for SortSettings(). The settings object owned by the cell model now reports what kind of repaint it needs: scGrid when Show flips, and scHeaderRow for header colours, Assign and Remove. It also raises OnSort from LoadFromString with a flag saying whether the sort is indexed. No one listens to either, so both are lost. I'll hook both in the constructor next to the others. For scGrid I call Invalidate. For anything else I repaint only the last fixed row, because that is where the header colours and glyphs live. That is cheaper than redrawing the whole grid.

Edge case: with zero fixed rows there is no header row, so FixedRows() - 1 would be -1. I guard it and skip the repaint. OnSort dispatches to QSortIndexed or QSort, which I expect to exist on the grid; I still need to check that. Tests should pin down a few things. Loading "u2" sorts ascending on column 2. Loading "i;…" with entries triggers the indexed sort. A header colour change causes no full invalidate.